The same throwaway-directory helper, which makes a fresh temporary directory and removes it at the end, is copied into both fuzz harnesses, the headless test support and the e2e support. The copies differ slightly. I want one shared definition so that they stop drifting apart.

This replay fuzzer defines its own anonymous-namespace TempDir. It builds a "quibblix-fuzz-XXXXXX" path under std::filesystem::temp_directory_path(), calls mkdtemp, aborts on failure, and calls remove_all in the destructor. The other fuzzer has an identical copy. The headless test support and e2e support each have their own class, and they behave differently. The test one falls back to the raw template when mkdtemp fails. The e2e one reads TMPDIR itself and throws. Tests and e2e can share one class through support/temp_dir.h, with e2e pulling it in via using test::TempDir.

The fuzzers keep a separate qbx::fuzz::TempDir in a fuzz_temp_dir.h header and don't reuse the test class. My reason is that a fuzz harness should still abort on failure and expose a plain path member, and the static `records` instance together with the loop that clears each entry per input rely on that. The thing to check is that every fuzzer still builds and still starts each input with an empty records directory.